An element expression, a[x] over a constant array or over a variable array, has no value when its index lies outside 0..n-1. Today this is handled by widening the node's range by one on each side. That hides bound values and distorts the bounds. Element nodes should instead report exactly whether they may still lack a value, and they should bring the index inside the array whenever a value is required of them.

At present, QrcElemCst::computeRange and QrcElemI::computeRange call widenWhilePartial. While the index may leave 0..n-1, that helper pushes _min and _max out by one, so the node never looks bound and still gets demons. It also means the node's bounds are not its real bounds. The unary and binary nodes have their own keepOpen and _partial workarounds. I am replacing all of this with a general "value open" protocol on QrcIntExpI, built from _mayLack, _valueOpen, computeValueOpen and requireOperandValues. The setters call giveValue while _valueOpen is set, and attachDemon no longer skips a node whose min equals its max if its value is still open.

For the header, both element classes need the two overrides. computeValueOpen returns mayLeave(_x, _n). requireOperandValues narrows the index to 0..n-1, which gives the node a value. I am adding these to the header declarations and leaving the implementation to the source file.

Tests should cover three things. First, an index that can fall outside the array should now give exact bounds. Second, a setMin or setValue on the element should force the index inside the array. Third, a node whose bounds are fixed but whose index is still open should keep its demons.